The CupsQueueTest file closes and reopens the anonymous namespace between neighbouring tests. This makes it look as if the tests are in separate scopes when they are not. The tests should live in one anonymous namespace so the file reads as one unit and is easier to extend.

Right now, after EveryPageComesExactlyCopiesTimesCollatedWhenAsked, the file ends the anonymous namespace and starts a new one straight away. It does the same again after IppClientsSeeEveryMediumBySizeAndTypeAndEachPrintsOnIt, before TheLongestLabelPrintsAt720DpiAndTheHalftoneFollowsTheContent. Two adjacent anonymous namespaces in one translation unit are the same namespace, so the split changes nothing for the compiler. It is just noise, probably left over from tests being appended one block at a time. A reader could wrongly think the helpers or fixtures are scoped per block.

I will delete the inner `}  // namespace` / `namespace {` pairs and leave the outer opening and closing ones alone. Nothing else depends on this, because names were already shared across the blocks. Behaviour stays the same: the tests are unchanged and need no new test. The only check is that the file still builds and the suite still passes.